Every form is built by hand today: widget by widget, each one created, given an object name, placed in twips, given a font, colours and alignment, and reparented into group boxes or panels. This is long and repetitive, and small differences creep in between forms, such as a missing alignment or a wrong background. The goal is for a form to describe its controls as a static table of declarations covering kind, name, caption, position, font and colours, and then have them built in one step. The form should still be able to reach specific widgets afterwards to wire them up.

Right now this file offers per-widget helpers. There is placeTwips, which converts a twips rectangle to geometry, and there are addLabel-style functions taking a parent, an object name, a TwipsRect and text. Each form calls these one at a time and then adjusts fonts through uiFont, colours through setBackground and setForeground, and sunken value fields through setValueLook. The layouts are fixed twip coordinates, so a form is really just data. Writing it as a long sequence of calls hides that and makes it easy for one control to skip a step the others get.

I'll add a builder that walks a span of ControlDecl entries and creates each widget through a small factory switched on ControlKind. The kinds are label, ClickLabel, push button, line edit, boxed QFrame lamp, group box, plain panel, radio button and checkbox. The factory ends with Q_UNREACHABLE so any new kind has to be handled. Nesting is expressed with indices instead of pointers. A decl carries `within`, which is a role index of an earlier widget to use as its parent, and `role`, which is where the built widget gets stored in a caller-supplied span. Pointers can't exist in a static table, so this keeps the table constexpr-friendly. The same role array also hands widgets back to the form for signal wiring. One consequence is that parents must come before their children in the table. I assert that the index is in range and the slot is already filled.

Styling follows the existing helpers so results match the hand-built forms. Labels always get an alignment, either d.align or AlignLeft|AlignVCenter when it is zero. An indent is applied only when it is zero or more, so a sentinel below zero means "leave Qt's default". Line edits get an alignment only if one is given, and lose their frame when `flat` is set. A font is applied only when points is greater than zero. If valueLook is set, setValueLook is called with white as the default ground. This casts to QFrame, which is sound for QLabel and the lamp. I'd want to check that no table ever sets valueLook on a button or panel, because those are not QFrames. Otherwise a ground colour that isn't kNoColour becomes the background, and in either case an ink colour that isn't kNoColour becomes the foreground. Captions are UTF-16 pointers and may be null, and the object name is Latin-1.

Elsewhere, the header needs ControlKind, ControlDecl, kNoColour and the buildControls declaration, and it needs std::span. Forms can then move over to tables one at a time. The older addLabel helpers stay for now.

A test should build a small table with a group box and a child option that uses `within`. It should check the parent relationship, object names, twips-converted geometry, the default label alignment, the role slots being filled, and a null caption producing an empty text. It should also check that a label with valueLook and no ground gets white.